Start-up still works through one process-wide session. Every step, from choosing the data directory to the account checks, account removal and the settings readers, reads and writes that shared record. Confirming the account also holds its caller until the platform answers, and an unreachable platform can mean many retries. The desktop window and the headless runner should each give start-up their own session record and data directory. The session check should report back through the event loop when it finishes, and should stop cleanly when the run is stopped or the check is abandoned.

Today every start-up step reaches for Session(). UseProgramDir stores programDir there. OpenAccount and OpenAccountFiles set sellerNick, the key, the secret and autoContent on it. SettingsFileProblem and RemoveAccount build paths with Session().PathOf. LoadAutoComment and LoadRatingHours fill the record as a side effect. CheckAccount and RemoveAccount only need a directory, yet they still depend on the global to find it. That hidden dependency is why the callers cannot own their session. My plan is to pass an AppSession& to the steps that fill the record. The steps that only read files get a plain dir string. Paths come from PathIn(dir, name), and readers return values: ReadRatingHours goes into s.ratingHours, and LoadAutoComment gets a pointer to s.autoContent.

ConfirmAccount is the harder part. It wraps the whole retry loop in AwaitWork. Judging by the name, that probably spins the event loop until the worker returns, so the caller is stuck inside it. Between attempts it calls PauseUnlessCancelled(pauseMs, {}), which only the stop signal cuts short. Each unanswered attempt is reported with PostToUi, with nothing to tell whether the one listening still exists. A window that gives up on the check has no way to end the loop.

I want an object that owns the check. It first runs the local checks, which I am moving into BeforeAsking: the credentials, the comment length against kCommentLimit, and the stored session key. It then starts the retry loop on a RunWorker and calls a Done callback with the resulting StartupStep. When the worker sees Ending() or its Pause returns false, it returns whatever answer it has. Destroying the object therefore ends the waits, not just the stop signal. I'm keeping UnreachablePauseMs as it is, capped at 60000 ms. A shared alive flag guards every callback posted through the pump, and the destructor clears it, so a late "unreachable" note never reaches a dead listener. I could keep a blocking wrapper around the new object, but that would keep the nested wait I'm trying to remove.

There are a few edge cases. When BeforeAsking refuses, I post the refusal instead of calling Done from the constructor. The caller may not have finished setting up yet; headless StartUp builds the object and only then enters loop.Run. Finish moves done_ out before calling it, because the callback may destroy the object. AfterAnswer still treats a stop request as SessionRefused, and it still reads the rating hours, reload minutes and order database only after a confirmed answer. In headless mode a stop signal can quit the loop before the answer arrives. StartUp therefore presets the outcome to SessionRefused and then checks StopRequested, so such a run exits quietly rather than as a refusal. It also clears the quit afterwards so the loop can run again for the run itself.

Other things have to change alongside this. The header declarations and their comments drop their references to Session(), and the new class needs the run_worker and app_session includes. The await and delay includes go away here. RunHeadless makes its own AppSession. StartUp and TestAlert take it, and ReadAlertSettings takes the directory. MainWindow holds a session reference, hands it to AccountDialog and OpenRatingPageWindow, and starts the confirmation after the dialog closes. Other callers of the old signatures still need to be looked at.

Tests should check several things. A refusal before asking arrives through the callback and not during construction. Destroying the object during a pause ends the worker, and no unreachable callback fires afterwards. A confirmed answer fills ratingHours and reloadMinutes on the passed record. CheckAccount and RemoveAccount work against a temporary directory with no global session set up. Two records pointing at different directories do not interfere with each other.